Student IDs are matched case-sensitively today. A student who types s001 where the teacher wrote S001 gets a different nerve, and their handed-in files are not matched to them. IDs should ignore ASCII case everywhere, so the same student always gets the same preparation and the same marking. A key or class list with two IDs that differ only in case should be rejected.

Right now this header declares StudentFactors taking a raw studentId, and the model hashes the ID's bytes as given. So S001 and s001 draw different factors. The marking code compares file names to key IDs with plain startsWith and looks up the answers file by exact name. I want one folded form: ASCII letters in upper case, every other character unchanged. Upper rather than lower case, because the IDs teachers usually write (S001) then fold to themselves and keep the nerves they already have. The model gets FoldedStudentId and SameStudentId. Here I declare Qt-side FoldedId and SameId for the classroom code. I also note that StudentFactors ignores case, which probably means folding before the hash while StudentHash itself stays byte-exact.

Folding brings collisions. ParseKey and NewClassKey must refuse IDs that differ only in case. Marking must match recordings and answers files after folding. If two answers files fold to the same student, that is an error, not a guess. marks.csv stays exempt from the stray-file warning. Tests should pin that an ID in either case gives identical factors, that an already upper-case ID keeps its factors, that case-only duplicates are rejected with a message naming both IDs, and that s001.csv and s001_run1.tvl are credited to S001.